Placing and shaping the floating X11 surfaces waits on the X server far more often than it needs to. Every shaping or restacking first syncs Qt's connection. Finding each surface's frame takes one round trip per tree level, per surface, and error traps add syncs of their own. Each wait queues behind any busy client, and a question's showing can stall on the restacking its frame sets off. A restacking should wait about as often for many surfaces as for one. Windows that vanish mid-request must still be tolerated, and tests need a way to count the waits.

Right now `display()` calls XSync on Qt's connection every time it is asked for our display. `applyShapes` wraps `refuseShadow`, an XSelectInput and a `topLevel` walk in an X11ErrorTrap. That walk is a loop of blocking XQueryTree calls, one round trip per level. `placeSurfaces` runs under a trap too: it walks each visible surface up to its top-level on its own, then `inOrder` issues one more XQueryTree on the root. `processPendingEvents` walks every reparented window's new parent the same way. So a restack of n surfaces costs roughly n times the tree depth in round trips, plus the trap's syncs and a Qt sync that is often pointless.

Most of these waits exist only to survive windows that disappear between request and processing. I can get that without waiting. I will send the fire-and-forget requests (event-mask changes, the no-shadow property, configure-window stacking) as checked XCB requests and call xcb_discard_reply on their cookies. XCB then drops their errors as they arrive, so they never reach Xlib's handler or another trap. Nothing blocks on them. A final xcb_flush gets them out. I keep the traps in `writeShapes` and `writeCanvasShapes`, since the shape calls still go through Xlib, and I count their two syncs.

The window list code already has a batched walk that climbs one level for all windows at once, sending every query before reading any reply. I will move it into X11WindowProperties as a shared `topLevels` that returns a vector aligned with its input, with 0 meaning gone, a root, or deeper than the 64-level bound. It treats a reply with parent XCB_NONE as a root. It also skips inputs equal to 0 or the root, so the window list wrapper only has to drop the zeros. The function calls XFlush first so Xlib's queued requests reach the server ahead of ours. In `placeSurfaces` I also send the root's xcb_query_tree before the walk, so its children come back alongside the first level's replies. `inOrder` then takes that stacking vector instead of querying the server itself. Whether anything must move then costs no wait of its own. With `askManager` that root query is skipped, since we restack regardless.

The Qt sync becomes optional through a `qtFirst` parameter. `placeSurfaces` skips it when a watched frame merely moved. It still syncs when asking the manager, because the raise follows Qt's own doing, and when some surface is not watched yet, because that window may not exist on the server yet. `applyShapes` gets a `mayBeMapped` flag. The event filter passes false because the native window is new or about to be mapped. Listening for StructureNotify before the map means the ReparentNotify will name any frame, so no walk is needed then. A ReparentNotify back to the root (the window hidden, or the manager gone) has no frame to ask about, so I skip it. Edge cases to keep: surfaces with no native id are left out, `order` may be empty, and a top of 0 means the surface is dropped. One smaller change: the `find_if` lambda parameter is renamed so that it does not shadow `c`, which now names the connection.

I will add a `m_waits` counter, bumped by the Qt sync, the trap syncs and each level of the walk, and expose it read-only. The header comments need updating for the new sync rule and the batching.

A test should pin down a few things through the counter. Restacking several surfaces should add about as many waits as restacking one. A frame ConfigureNotify on watched surfaces should not sync Qt. Showing a new surface should not walk its tree. Windows destroyed mid-placement should produce no X errors and no stray stacking.